Connecting to a Firebird 4 server goes wrong when results carry the types Firebird 4 added, such as INT128, DECFLOAT and the time zone types, because this client only reads Firebird 3 types. Every attachment should ask the server to send those values as legacy types. Firebird 3 servers must keep working as before.

Today attachmentParameters builds a block with version 1 and then the user name and password entries taken from the parameter lines. Nothing in it tells a Firebird 4 engine how to send its new types, so the engine sends them natively and this client cannot read them. I will have every block end with the isc_dpb_set_bind item, code 93, which the client's ibase.h predates. Its value will be the binding "TIME ZONE TO LEGACY; INT128 TO LEGACY; DECFLOAT TO LEGACY", written as a length byte followed by the text. A Firebird 3 engine skips the item, so one block can serve both servers. I prefer this to sending SET BIND statements, because a Firebird 3 engine rejects those as an unknown token.

The block test's expectations each need this tail. Rather than repeat the bytes in every case, I will add a bound() helper that appends code 93, the length and kLegacyBinding to each expected block. The test should then pin down that the tail comes after every entry, including blocks whose lines all get skipped.